When the dialer process that started a packet capture is killed outright, for example with SIGKILL, the capture tool it launched keeps running with no owner. It keeps writing its capture file and holding the interface until someone finds it and stops it by hand. A capture should end together with the process that started it, however that process ends, and the tool should still get the chance to close its file cleanly.

Today SpawnLocked starts the tool with posix_spawn. The standard streams go to /dev/null, descriptors from 3 up are closed, signal dispositions are reset to default, the mask is emptied and the tool gets its own process group. None of this ties the tool's life to ours. Cleanup only runs if our process gets to run it, and a SIGKILL gives it no chance. posix_spawn also offers no way to set a parent-death signal. So I'll fork and exec by hand. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) first, because SIGTERM lets the tool close its file. Then I check that getppid() still equals the saved parent pid, which covers a parent that died before the prctl took effect. After that I redo in async-signal-safe calls everything posix_spawn did: setpgid, default handlers, empty mask, dup2 of /dev/null, chdir into the folder, close_range around a close-on-exec error pipe. Any errno goes back through that pipe, so errors are still reported as before. The death signal fires when the spawning thread ends, not the whole process. That is fine only because the threads that start captures live as long as the process, and I'll note that in a comment.

The test forks an owner process that calls StartTool and writes the tool's pid back through a pipe, then pauses. The parent checks IsOurCapture(tool), SIGKILLs the owner, reaps it, and waits until the tool is no longer running. The tool was the owner's child, so after it ends init reaps it and ProcessRunning sees it gone.